When the AI has a castle's trader sell rice at the castle market for another person, what that person's record shows afterwards needs to be pinned down. The acting person should lose only his share of action points: 10 when he is at the castle and 20 when he is away. The clean-up applied to his record after the trade should change nothing else. The trader should spend his own action points and earn merit, but collect no wage, because that wage belongs to the player's trade screen.

In TradeAtCastleMarketAi, the trade is carried out by the castle's trader, not by the acting person. The charge is split between the two of them. The acting person pays a share of action points, and his record is then clamped. If that clamp normalises anything beyond the points the charge left, he is quietly altered by a trade he never made. The trader's side has a similar risk: a wage paid on the AI path would hand him gold that only the player's named buyer should receive. I still need to check the charge and clamp code for both cases.

A field-by-field check would miss whatever I forget to list, so I compare the acting person's whole record. I copy the Person with memcpy before the trade, subtract the expected share from the copy's action points, and memcmp it against the live record afterwards. I give the lord 100 points, fewer than the trader's 300. That way a charge wrongly drawn from the larger pool, or clamped against it, would show up.

The test runs two cases. In one the lord stays at the castle; in the other he is moved to another location, which doubles his share from 10 to 20. The castle gets plenty of gold and provisions and zero consumption, so the sale certainly happens, and I assert that provisions fall before checking anything else. For the trader I assert that his action points drop by exactly 30, that his merit becomes positive, and that his gold stays unchanged.